Bulk lane-group edits that reach all intersections depend on each caller to push the undo step first, and it is easy to forget. The edit should record its own undo step whenever it reaches every intersection, so Undo reliably takes such an edit back.

Right now ApplyLaneGroupEdit only copies the included items to each target lane group. The header comment puts the undo work on the caller: push an undo step first when NeedsUndoStep(Scope) is true. That spreads the rule across every call site. A call site that forgets leaves a network-wide edit with no undo. I am giving ApplyLaneGroupEdit an optional TUndoRecorder pointer, defaulted to nullptr, and having it call RecordUndo with TUndoKind::EditLaneGroup before it loops over the targets. I use a pointer with a default rather than a required reference so that existing callers and tests still compile. Headless callers with no recorder then record nothing. This follows how ApplyMovementEdit, BreakLink and LinkIntersections are being changed.

The header needs to include model/UndoRecorder.h, and the comment has to describe the new contract. The caller still passes each visited intersection's changes on to its linked copies. Call sites that push the step themselves now need a look, so they don't record it twice. A test should check that an all-intersections scope records exactly one EditLaneGroup step before any change is made. It should also check that a narrower scope records nothing and that a null recorder is harmless.